An attach to a server that accepts the connection but never answers can hang indefinitely unless the connection's own timeout option is set. A process-wide default, read from the environment, should bound every attach. When that wait runs out, the error should say the connect timed out, not just that the connection was rejected.

Right now FbConnection only passes isc_dpb_connect_timeout when options_.connection_timeout is positive. Otherwise the DPB carries nothing and the client's configuration decides. The driver creates each connection from just the ClientLibrary, so it cannot supply a fallback. I want FbDriver to read the environment value once, through a small parser, and hand it to every FbConnection it creates. The connection then uses its own option when that is positive and the driver's value otherwise, with 0 meaning "leave it to the client". Reading once per driver keeps getenv out of each attach.

When the wait expires, the client reports isc_connect_reject, which is misleading. I plan to time attachDatabase with steady_clock. I rewrite the failure only when a timeout was set, the code is isc_connect_reject, and the elapsed time is no more than 250 ms short of the limit. A quick genuine rejection then keeps its original text, and the client's lines stay appended after the new message. Tests should pin the parser: an unset or unparsable value gives 30, and "0" gives 0.